Calling ProbeUnmetered(true) gives page code no way to tell whether the deadline was actually lifted. When the budget is already spent, the call quietly does nothing. Heavy set-up, such as loading a page's script, then runs on under the deadline and gets cut. Turning it on should report whether the code now goes on without the deadline.

Today, ProbeUnmetered with a true argument returns no values at all when LuaPort_BudgetSpent() says the budget is gone. Otherwise it swaps callTimeMs for kUnmeteredMs and falls through to the shared tail, which probably stores the limits and sets g_unmetered. Either way the script learns nothing. That is the need: the test pages are moving to a boot timer that re-arms itself first, asks ProbeUnmetered(true), and only runs dofile when the lift took. A cut load is then simply tried again next frame, and the table's own set-up is never judged by the budget.

I'll push a boolean, lifted, which is the negation of the spent check. When the budget is spent I return 1 with false and change nothing. When it is lifted I call ScriptLimits_Set and set g_unmetered right in that branch, then return 1, rather than falling through to code that may return a different count. The off path stays as it is. I still need to check that the on branch, returning early, skips nothing else in the tail. A test should pin down three things: false and the deadline untouched on a spent budget; true and unmetered otherwise; and the boot page loading its script once, even after a cut.